The graphics runtime has two accessors that both hand back the open screen, `currentScreen()` and `activeScreen()`, and tests and tools use them interchangeably. Callers should use only `activeScreen()`, so that there is one clear way to reach the screen and the redundant accessor can go.

In this game test harness, `GameTest::start` runs `startGameWithSeed` and then asserts through `gfx::currentScreen()` that a screen is open. `framePixels` takes the same pointer to size its buffer from `width * height` and copies `pages[0]`. Other test helpers such as `fillScreen` already call `gfx::activeScreen()`, binding it to a mutable `Screen&`. So pointing these two call sites at it only adds const when assigned to `const gfx::Screen*`, and the null check in `start` keeps its meaning. Every other caller across the tests, the X server poller, the window driver test and the fuzzer has to move in step, or the old accessor cannot be dropped.

`framePixels` only reads the pages. It never writes them behind the drawing calls, so it does not need the runtime's notice-before-writing step that `fillScreen` and `repaintFrame` use. I still need to check that frames are sampled after the outer unlock, because recorded drawing only lands on the pages then. No new test is needed. The existing game tests should behave exactly as before, and building without `currentScreen()` will catch any caller that was missed.